When a load-out save writes and syncs the new blocks but then fails to close the file, or fails the size check after the write, the message reads like a plain failed save. The file does hold the new load-out, and the disk has it. A user who trusts the message may restore the original from the backup and lose the save. The message should say first that the new load-out is in place and where the original is, then say which later step failed and why. Separately, when the file's folder is moved or replaced during the backup, the backup failure should say so.

Today `FailureReason` picks its words from `detail.Cause` first. A `Swapped` or `None` cause falls through to `KindReason`, which speaks from the status. So when the close after a good write fails, the save passes along whatever status the close gave, typically an I/O error, with `FileNow::Unsure`. The text then reads like the write itself went wrong. The save code has to change too: a close or size-check failure after a good write and sync should come back as a new `FileStatus::WrittenThenFailed` with `FileNow::SavedOnDisk` and `Detail.Backup` filled in. A size check that finds the file changed during the save still goes the old `Written` way, because then the disk state really is unknown.

In this file I check for the new status before the cause switch and build a dedicated phrase. It names the path, names the backup, and leads with the fact that the new load-out is on disk. I need two wordings, one for `FailedStep::Close` and one for the size look, which is the `Examine` step. The reason at the end comes from calling `FailureReason` again with `FileStatus::IoError` and the same detail. That gives the underlying system words and cannot loop, since the status is no longer the new one. The alternative of only changing `KindReason`'s wording would lose the system error text. `NamesItsFile` must list the new status, because the phrase already names the file and the caller should not prefix it again.

The `Swapped` cause now also reaches the backup step, when the folder reached through a link changes under the save. With `BackupFailed`, "swapped" says nothing useful to the user, so I give that pair its own words about the folder being moved or replaced. Other statuses with `Swapped` keep falling through to `KindReason` as before. Tests should pin down both close and size-check wordings, that the backup path appears, and the folder-swap text for `BackupFailed`.